Across the absorption code and its tests, the reference to the shared absorbvar module state is bound to a one-letter local named a. That name is easy to confuse with other short locals and awkward to search for. Rename it to something clearer, with behaviour left exactly as it is.

In layer_stage_mono, the local reference to absorbvar is named a. The code sizes pairparent to two rows by at least one column with engine::grow, sets numpairs from v.numfsibship, and then fills in each family's father and mother. The helpers other, list_room, settle_table, number_table and chain_table use the same one-letter alias, and so do the LayerAbsorb tests. In functions that already have many short names (f, j, k, s, e, n), a single a reads badly and is hard to grep. I am renaming it to ab everywhere, so every reference to the absorption state looks the same.

This is a rename of a local only. No logic changes: the grow bounds, the loops and the assignments stay identical. I need to find every use in each function and change it, because a leftover a would either fail to compile or bind to some other name in scope. The existing tests need no new assertions. They should pass unchanged, and building them is the real check that nothing was missed.